A table writer today cannot cheaply check, just before writing, that the file it holds open is still the table under its name. If another process has moved a copy over the file, removed it, or put a link in its place, the write goes into an orphaned file. Writers need the current size and a "still under its name" answer, ideally from one system call. Tests also need a way to run the no-mapping read path on real files and real processes.

The file interface in this header has `size()`, which reads the size of the open handle, but nothing tells whether the name the file was opened by still leads to it. The DBF layer wants a single in-place check before each write: same file under the name, and enough bytes for the records the header counts. To support that, I'm adding a state query that returns the size and an under-name flag. Its default builds on `size()` and answers true, so file systems that cannot tell keep working. The POSIX file will keep the name it resolved at open plus the device and inode. It then does one `fstatat` of that name with `AT_SYMLINK_NOFOLLOW`. When device and inode match, the size comes from that same stat, so no second call is needed. A symlink to the moved file counts as replaced because links are not followed. ENOENT or ENOTDIR means the file was removed, and then, as when device and inode do not match, I fall back to `size()` and report the flag false. Any other stat error is passed back to the caller.

Because the recorded name is stored as resolved at open time, a later change of the working folder must not matter. For the environment switch, I'll put its name in this header so tests and the platform code agree on it. Any value other than empty makes `map_view` return nullptr. Tests should pin down these cases:
- a cut in place still counts as under its name, and the size shrinks;
- a rename over the file, a removal, and a symlink in its place each give false;
- mapping is refused while the variable is set and works again once it is unset.